The DAO class headers declare members that are implemented across several source files, and nothing in a header says which file holds which group. M_ProjectDAO's export and import statics live apart from its ordinary DAO methods. A reader has to search to find a definition. Each group of declarations should say where it is defined, and fields should be clearly set apart from methods.

Today M_ProjectDAO declares its constructor and destructor, the usual DAO methods, then exportProject, getImportProjectList and importProject, and then fields such as _author, _createTime and _focus, with no marker between the groups. The export and import statics are probably implemented outside the file that holds the DAO methods, so a reader looking for exportProject or importProject has no pointer. I am adding a one-line comment before each group that names its defining file: dao/M_ProjectDAO.cpp for the constructor group, transfer/ProjectExport.cpp before exportProject, transfer/ProjectImport.cpp before getImportProjectList and importProject, and "Fields." before the data members.

I could split the class or move the statics to a free-function header, but that would change the interface callers use. Comments change no behaviour. The same convention goes into the other DAO headers so they read alike, including M_EntityTableDAO's tabledata and codegen groups and M_FolderDAO's codegen group. The paths must match the real source files, which still needs a check. There is nothing to test beyond a clean build.